The saturated-pool test expects all 24 blocked or queued requests to get a "done" answer once the handler releases them. The pool closes, by design, any connection that waits for a worker longer than its hand-over bound, so the test fails on slow machines. It should pass on any machine speed and still catch truncated responses.

Right now, after `handler.release_all()`, the test reads each blocked connection and counts only bodies equal to "done", then requires exactly 24. Requests that were already held by a worker do get answered. Requests still queued may have waited past the pool's hand-over bound, and the pool closes those without any answer. How many cross that bound depends on timing, so a fixed count of 24 is flaky. I don't want to stretch the bound or add sleeps, because that only moves the race around. What I can do is assert the guarantees that actually hold.

So I record `handler.blocked()` before releasing. Each connection then gets classed as answered (body "done") or closed empty (raw response empty). Anything else would be a cut or malformed answer. The test checks that answered is at least the held count and that answered plus closed-empty equals 24. That pins down two things: held requests are never dropped, and no connection ends with a partial response.